The number-writing overloads of LogFile's stream operator each repeat the same format, snprintf and Write steps with their own hand-picked buffer size (16, 24 or 64 bytes). That repetition is easy to get wrong when a type or format changes. I'd like one shared way of writing a number into the log. Output for every type must stay exactly as it is today.

Today the int, long, long long, unsigned long long and double overloads of operator<< each declare a local char buffer and call snprintf with their own format. Then they call Write. The only real differences are the format string and the buffer size. The sizes were chosen per type: 16 for int, 24 for the longs, 64 for double. They look large enough for the current formats. Still, each one is a separate guess that could go stale if a format is widened. I'll move the shared steps into a file-local static template that takes the log, the format and the value. It formats into a single 64-byte buffer and writes through the public Write. A template keeps the value's real type for the variadic call, which a macro would also do, but the template is cleaner to read.

The trade-off is that the format string is no longer a literal at the snprintf call. The compiler may stop checking that each format matches its type, so I keep each format right next to its overload. I'll also add a note that %.20g means 20 significant digits.

A test should check that each overload's output has not changed at the extremes: INT_MIN, LLONG_MIN, ULLONG_MAX, and doubles with large exponents and negative signs.